Dragging the leak line in the voltage-clamp panel sets a leak resistance and zero-current potential. A fresh leak analysis of the same currents should give the same values afterwards, but that is not pinned down today. The two paths should agree, so a recalculation never silently overwrites what the user set by dragging.

The test LeakDragGivesResistanceAndZeroCurrentPotential drives a drag, checks that vcCorrections reaches 2, and checks that reset is enabled after mouse-up. It never compares the drag's resulting VCLeakR and VCLeakV0 against what the leak analysis itself computes. If the drag path and the analysis path use different formulas or sign conventions, they can drift apart without any test noticing. I want the test to capture the dragged values for index 1, run CalcVCLeak again on the same (already corrected) currents, and expect the same R and V0.

To do that I need the vc_leak header in the test file, and probably a CalcVCLeak helper on the fixture if one does not exist yet. Before comparing, I assert that VCIleakHold[1] and VCIleak[1] are both -15. That confirms the recalculation saw the intended currents, so a mismatch points at the formula and not at the inputs. Float comparisons use the FLOAT_EQ variants.